The per-day session figures only list days that had sessions. Quiet days are left out, so a chart drawn from them squeezes the gaps away and misleads. I want perDay to cover every day from the oldest to the newest day with sessions, within the requested number of days up to the newest session. Days without sessions should show a count of zero.

Right now SessionStore::figures groups sessions by time_started / 86400 and orders newest first. It keeps at most `days` rows, one per day that has sessions, and inserts each row at the front so perDay ends up oldest first. A day with no sessions produces no row, so two neighbouring entries can be days apart and nothing shows it. I could pad the SQL with generate_series. But the test is parameterised over stores, and this query may not run on PostgreSQL alone. Filling the gaps in C++ after the query avoids that question and keeps the SQL as it is.

The filled range runs from the later of the oldest returned day and newest − days + 1, up to the newest day. That way the window never grows past `days` entries. An empty result stays empty. I'll walk an iterator through the sorted rows and emit 0 where no row matches. The comment on perDay in the header needs updating. The test should place its second batch two days after the first and expect three entries, with 0 for the day in between.